Replacing tables copies the clone's files into the work folder durably, and each file is flushed to disk. That costs time for files that nothing needs to survive a crash. The next run clears the work folder, and the swap flushes the files before they go live. These copies should skip the durable step.

Today CopyTableFiles picks between two ways of moving a file. Transfer::kMove calls MoveFileDurably and every other value calls CopyFileDurably. So when ReplaceTables copies the marked tables from CloneFolderPath into dirs.update, it pays for a durable copy even though that folder is scratch space. The flush is wasted work there, because a crash mid-copy only leaves junk that the next run clears. The swap also makes the files durable before they go live. I'm adding a third value, kWorkCopy, that calls plain env->CopyFile. I'm not adding a bool to CopyTableFiles, because how a file is transferred is already a single enum. I'm also turning the ternary into a switch over all three values, so none falls through to a default by accident.

The header comment needs to state that a work copy is the exception to the durability guarantee. ReplaceTables has to pass kWorkCopy through CopyTablesIn, and I still need to check that CopyTablesIn forwards its Transfer argument. The memo_optional skip and the error context stay as they are. A test should check that kWorkCopy produces identical target files, that a missing memo is still skipped when optional, and that a failed copy reports its detail.